Two gaps in file access. ReadFileBytes has no size limit, so a caller cannot refuse an oversized file before it has been read into memory. Also, a save killed mid-write (SIGKILL, power cut) leaves its hidden temporary file in the folder forever. Callers should be able to pass an optional byte limit, and later saves should clear out such leftovers without touching any save still at work.

ReadFileBytes today reads the whole regular file with no bound, so a caller who wants a cap can only check the size after reading. I add an optional maxBytes, defaulting to SIZE_MAX so existing callers keep their behaviour, and raise EFileError ("larger than N bytes") before reading; the header needs <cstddef> for std::size_t. SaveFileAtomicFd writes to a dot-prefixed temporary beside the target, but nothing can remove it when the writer dies before cleaning up, and nothing in the name says whose it is.

I put the writer's process id into the temporary name and flock the file while it is open. Each save first scans its folder and removes only entries that parse exactly as a save's temporary name, whose pid is not ours, where kill(pid, 0) fails with ESRCH, and whose lock can be taken. The pid alone is not enough, because a writer in another process namespace looks dead here; its lock protects it. A reused pid just keeps the file, which is the cautious side. Before unlinking, I compare device and inode with the name again so a file made meanwhile survives. A test should kill a stuck child save and see the next save remove its file, while a running save's file, a locked file with a dead pid, and look-alike names stay.